Copying text out of the rich edit hands other programs its raw CR LF line ends. A terminal or editor then shows a stray ^M on every line. Also, a lone CR in the text is treated as a line break everywhere: in layout, in line numbering and in the copied HTML. Copies should carry LF line ends. A lone CR should stay an ordinary byte of its line. On desktops that have a primary selection (X11 middle-click paste), a selection the user makes by mouse or keys should be offered there. Selections the program makes for itself should not be offered.

Right now the break rule says a lone CR is a one-byte break. Because of that, `Replace` steps back a line when the line before the edit ends in CR, since an inserted LF could join it into CR LF. `SelectionHtml` turns every CR into `<br>`. `CopySelection` passes `SelectedText()` through unchanged, with its CR LF pairs. The break rule has now changed so only CR LF and a lone LF are breaks. With that, the CR step-back in `Replace` has nothing left to guard: a CR never ends a line unless an LF follows it. Re-finding from the start of the edit's own line is enough, so I drop the extra step back.

For the clipboard I want one place that turns CR LF into LF and leaves lone LF and lone CR alone. That is `richedit::PlainTextForCopy`, shared with the memory implementation. I use it in `CopySelection`, not inside `SelectedText`, so the model's text stays byte-exact. The HTML already maps CR LF and LF to `<br>`. A lone CR should become `&#13;` instead of a break, and HTML shows it as a space.

For the primary selection I add `OfferSelection`, which does nothing on an empty selection, plus an injectable sink for tests. Without a sink it writes to `QClipboard::Selection`, but only when a QGuiApplication exists and the clipboard supports a selection. Only user actions should call it, so the view widget needs to hook it into mouse drags, double-click, shift-arrows and Ctrl+A, and skip it while writing. That wiring still needs a look. Tests should pin these down: a copy with a lone CR gives exactly one `<br>`, the plain text has LF line ends, the sink gets "中\ntw", an empty selection offers nothing, and program-set selections are not offered.